When a movie download is cut off or cancelled partway, the catalogue marks the skit failed, and the next attempt downloads the whole movie again from the first byte. For large movies on slow or unreliable lines, that means they may never finish. A download that was interrupted after making progress should stay scheduled, and the next download sequence should fetch only the rest. Leftover pieces of downloads that nothing is waiting for any more should be cleaned out of the download folder so they do not pile up. Skit list downloads stay whole-file.

Right now StartNextSkitDownload calls job_->Start with the movie's URL, target path, name, window and kMaxMovieBytes, and the job creates the target file fresh every time. When FinishSkitDownload sees a failure, it sets record.state to dsFailed and returns true. Whatever bytes arrived are wasted, and the skit drops out of scheduling. The job side is gaining a resumable flag together with a resume record beside the partial file, so the catalogue has to decide which downloads use it and how an interrupted one counts.

Only movies should be resumable. The skit list is small, and it should always be read whole, so StartSkitListDownload passes false and StartNextSkitDownload passes true. Just before starting a movie, I store the partial file's size in a new member, partialBefore_. When the transfer ends in failure, I compare the file's size against that. If the file grew, this attempt made progress, so I leave the state at dsScheduled. I still return true, because this run did fail, and the next sequence asks for the remainder. If nothing new arrived, keeping the skit scheduled could loop forever on a server that cuts immediately. So that case fails as before, and first deletes the partial file and its resume record through a small DeletePartial helper. I am relying on FileSize returning 0 for a missing file, which I should confirm.

I considered keeping partials for every failed skit and resuming whenever one happens to be retried. That leaves files nobody will ask for. Tying survival to dsScheduled gives a clear rule instead. That rule needs a sweep, DeleteUnscheduledPartials, which I run from the constructor unless the catalogue is read-only, as the header comment will say.

The sweep works on candidate names from two sources. The first is every record's fileName. The second is every file in the download folder matching "*" plus kResumeRecordSuffix, with the suffix stripped, because a skit that has left the catalogue can still have a partial lying there. I check the suffix case-insensitively with SameFileName and require the name to be longer than the suffix. A candidate is deleted only if IsMovieName accepts it and no record is dsScheduled under the same name, so unrelated files in the folder stay. Deleting a name that is a link removes the link, not its target.

One edge case matters a lot. If the download folder is the skits folder, the "partials" are the real movies, so I skip the sweep entirely. The comparison strips trailing slashes and backslashes from both paths before calling SameFileName, so that "C:\x\" and "C:\x" match. One more thing still needs checking: partialBefore_ is a uint32, which is fine given the body limit, but I should verify what FileSize returns for larger files.

Tests should cover four things. A cut transfer that grew the file leaves the skit dsScheduled with both the partial file and the record kept. A cut transfer that added nothing ends dsFailed with both files gone. Construction removes the partials and records of unscheduled or unknown movies, while non-movie files and scheduled partials remain. Nothing is deleted when the download folder equals the skits folder or when the catalogue is read-only. The network benchmark gains a measurement of the bytes needed to finish a 50 MB movie cut at half, with a goal of at most 0.55 of the movie.